When an update fails, the update window shows only a raw technical reason, such as a download error with its URL. Then it closes itself after the usual delay. Users get no plain explanation and may miss the failure entirely. A failed run should explain itself in the user's own words, keep the technical detail alongside, and stay open until the user closes it.

Today the snapshot that the window polls carries a position, a stage, the download lines, a reason string and closeAfter. The reason is the only way to learn why a run went wrong, and it is the technical text. Nothing in the snapshot says "this run failed", so the window cannot tell a failure from a note. It cannot switch to user-facing wording, it cannot recolour the bar, and it cannot ignore the close delay. Parsing the reason text would be fragile. So I am adding a typed failure to the progress interface, showFailure taking an UpdateFailure, and storing it in the snapshot as an optional set only on failure. The reason stays as the detail.

Every implementer of the interface has to change. The terminal one can ignore it, since its reason line already serves administrators, and the test recorder should collect the failures. The followed progress sets the failure under its lock. The window needs to map the failure to text, show "Details:" with the reason, and keep itself open with a close button. A test should pin down that the window stays open well past closeAfter and that the user's text and the detail both appear. It should also check that long wrapped lines are not cut off, both in the window that saw the failure and in a window opened later.